The keep-before-change tests, like the panel-job and library tests, build their snapshot metadata by hand, each with its own user, tool version and clock. These should share one test-support description of a kept snapshot, so changing the metadata shape means editing one place, not every test.

Today `KeepRig::Start` passes an inline `SnapshotMeta` with user "Bia", reason `BeforeFirmwareUpdate`, no note, tool "1.0" and an empty `QDateTime` as the clock. The library tests use their own local `Meta` with "ana", "1.08" and `TestNow()`, and the job tests have a third copy. I'm making the metadata helper shared in the sample-backup support header and using it here. The session rig header is also moving under `support/`, so the include changes.

The catch is the clock. The shared helper defaults to `TestNow()`, a fixed 2026 time. Here the backup comes from a live simulated panel, so its time is the real current time, not the fixed test time. I'll pass a named empty `QDateTime` to keep the check against the current time, as the empty value does now. The user and tool version become "ana" and "1.08". I should confirm no assertion in this file checks "Bia" or "1.0". The `Kept()` history counts should behave as before.